The dialog title height of 50 reference pixels is written out separately in every dialog's layout code and again in the screen-size check. The list screens' row height of 80 and their five buttons are likewise written out once in the list dialog and again in that check. If one copy changes and another does not, the check that decides whether the list screens fit a screen stops matching what the list screens actually draw. Each of these sizes should be defined once and shared by everything that uses it.

Today the list dialog's Layout has its own kTitleHeight of 50, kItemHeight of 80 and kButtonCount of 5. The screen-size code keeps matching private copies, kListTitleHeight, kListRowHeight and kListButtonsAcross, which ListsHaveRoom uses to decide whether a list row still fits above the button row. The header sizes its two arrays with a bare 5. The camera creation mode, edit lens, select list, edit value list and edit value dialogs each define their own kTitleHeight of 50 as well. Nothing ties these copies together, so the feasibility check can drift from the real layout.

I will put the title height beside kSoftKeyBarHeight, next to Scaled, since every dialog uses it. The row height and button count only matter to the list screens and the screen-size check, so they can sit in the screen-size header next to its comment about wide screens. The list dialog header then includes that header and sizes both arrays from the count, so the arrays, the loops in Layout and OnInitDialog, and ListsHaveRoom can no longer disagree. Other dialogs keep private sizes such as the select list's item height of 65 and the value list's four buttons, because those are not part of the check.

The values stay 50, 80 and 5, so layouts should not move. A test should pin that for a few client sizes and scales: the same title, list and button rectangles, including the centring offset rest / 2 when the width is not a multiple of five. It should also check that ListsHaveRoom still accepts and rejects the same wide screens.